Readings in the 8th tone, such as ha̍k, si̍p, i̍k and ga̍k, show their short vertical tone line in the wrong place on screen. The handout preview and the menu for picking a character's reading both draw it beside or below the letter instead of above it, while the printed handout gets it right. Since the tone mark is what tells the 8th tone apart, a misplaced mark makes the preview misleading. The 8th tone's mark should sit over its letter, above the x-height and within the letter's width, everywhere a reading is shown.

The preview paints each cell's reading in a band above the character, and the family list comes from kReadingFaces. The reading menu from RubyPreview::ReadingMenu shows each reading as an action's text in the menu's own font. The tone-marked form comes from ToneMarkedTaiLo, which turns a numeric reading like hak8 into a letter followed by the combining vertical line above. That combining mark is the piece that lands in the wrong place. The likely cause is font fallback: if the face that draws the base letter is not the face that draws the mark, they end up in separate runs, the mark loses its attachment to the letter, and it sits wherever its own glyph metrics put it. The printed handout probably resolves faces differently, which would explain why only the screen paths go wrong.

The fix has to keep the letter and its mark shaped together in a face that positions the mark, and it has to do this both where the preview paints and where the menu lays out its text. I want one way to get the glyph runs a reading is drawn with, given the text and a font, so the painting and the test use the same runs. The test needs this as a helper, called ReadingGlyphRuns, with a third argument that can be null. The menu is different: it renders plain action text through Qt, so its font or text has to be chosen so that Qt's own layout places the mark. I still need to look at how the menu builds its actions.

I want two kinds of checks, because each one misses things on its own. At the glyph level, I walk each run and treat every glyph with zero horizontal advance as a mark. Its bounding box, moved to its position, must have its bottom no lower than the previous glyph's top plus one unit, and its horizontal centre must lie between that letter's left and right edges. Only glyphs after the first in a run are checked. A mark stranded at the start of its own run has no letter before it in that run, so the helper also returns how many marks it found, and the test expects exactly one per reading. A count of zero would show that the mark was dropped or split away.

At the pixel level, I grab the preview for a single cell at a 24-point reading size and crop to the band from the top of the page down to the bottom of the reading band, using the logical DPI scale. Inside that band I find the first and last rows with dark ink. Comparing hak8 with hak tells me two things: the marked reading must reach higher than the plain one, and its lowest ink must match the plain one exactly, so nothing hangs below the letters.

The case list covers a, i and the vowel after g. The i case matters most, because the dot of i already rises above the x-height. The mark has to go above the dot, or replace it, and still come out higher than the plain i's dot. I use a 40-pixel font for the glyph checks so the one-unit tolerance stays small relative to the letter's size.

For the menu, 樂 has two readings in the 8th tone, ga̍k and lo̍k. I lay out each action's text with a QTextLayout in the menu's font, count the marks, and check that each stands correctly above its letter. The total should be two. That pins down both that every reading keeps its mark and that each mark sits over its letter in the menu's own rendering.